In full-screen view, pressing Delete while the message body has focus does nothing. The message should go to Trash as it does in the normal layout. Separately, printing a message to a file that cannot be written (for example, one in a folder that does not exist) fails without any message. The user should be told the print failed.

The existing test enters full-screen view and waits until the viewer has focus. It then sends Delete and expects the model to drop to 2 rows and Trash to hold 1 item. That assertion is wrapped in an expected-failure note saying Delete looks for the focus inside the message view, which the body panel has left in full-screen. So the delete command probably decides what to act on by checking whether the focus is a descendant of the message view widget. The viewer is reparented when full-screen starts, so the check fails. I want the focus check to also accept the viewer wherever it currently lives. Once that works, the expected-failure marker goes away and the test should pass, still confirming we remain in full-screen afterwards.

For printing, PrintFocusedMessage probably ignores whether the painter or printer could start. The new test uses a PDF printer whose output path sits under a nonexistent folder. It expects exactly one text reported to sink_ and then clears it so teardown doesn't treat it as unexpected. The error should be emitted once, not per page. How PrintFocusedMessage detects the failure still needs a look, probably by checking whether the painter begins successfully.